The synthetic photon test file gives the MF27 MT502 form factor a single jump from 1.0 at x = 1 straight down to 1e-20 at x = 1e9. No real evaluation looks like that, and a drop that steep can trip smoothness or interpolation checks in the code under test. The table should instead fall gradually, the way real form-factor tables do.

Right now `PhotonFile()` builds the MF27 MT502 section through `TwoRangeSection` with four points. The last pair jumps from (1.0, 1.0) to (1e9, 1e-20), twenty decades of form factor across nine decades of x in one interval. Real tables are much denser. A grid that is monotone on log-log is probably exercised by code that assumes no single interval falls by an enormous factor, so the fixture is unrealistic and may show behaviour that real data never would.

I plan to keep both endpoints and the same x^(-20/9) power law, and to add intermediate points every 1.8 decades of x. Those points sit at 10^1.8, 10^3.6, 10^5.4 and 10^7.2, and each step drops the value by 1e4. Because the curve's shape does not change, log-log interpolation at any x gives the same result as before, and only the step size changes. I will use `std::pow` for the x values, so `<cmath>` probably needs to be included if it isn't already. Whatever `TwoRangeSection` does with the range split should still be checked against the longer point list. Tests that use this file should be re-checked, and they should pin down that the interpolated form factor still follows the same power law.